The balloon's bound, the reading pace and the voice's text pieces each scan a text for words with their own copy of the same whitespace loop. These copies can drift apart, and then the parts disagree on what counts as a word. All of them should use one shared definition of a word.

Today readingUtterance walks the text by hand. It skips white space, marks a start, runs to the next white space and stops when nothing is left. For each word it records the word itself, the trimmed text up to its end, and a time window of readingMsPerWord. The voice's splitIntoPieces has the very same loop. The comment in the phrase list header says the balloon's bound also counts words this way. Three copies of one rule is the problem: a tweak to one, such as a change in what counts as space, would quietly put the timing out of step with the voice or the balloon.

I'll put the scan into the phrase list module as nextWord(text, from). It returns an optional start/end span, empty once only white space remains. Each caller then steps from the previous end. It has to behave exactly like the old loop: leading and trailing white space, runs of several spaces, empty or all-space text giving no words, and the word ends used for the trimmed prefix. A test should check those spans and that readingUtterance keeps the same words and times as before.